Every tool is meant to answer --help and --version the same way. Today the option reader drops its own handling of either one whenever a caller declares an option with that name. Each program also repeats its own code for printing the answer. Both options should always be recognised and should always end the reading.

Right now read_options builds the getopt_long table from the caller's specs. Along the way it tracks own_help and own_version, and it appends the built-in "help" and "version" entries only when no spec already carries those names. That escape hatch means a caller can quietly take --help or --version away from the common early-exit path. The header comment documents this with "unless given as specs". I'd rather have one rule: the reader always appends both entries with help_value and version_value, and the comment says they are always among the options. No caller probably declares either name, so dropping the hatch is simpler than keeping it. If one ever did, the table would hold two entries with the same name, so that case needs a check.

With the behaviour fixed, the callers in mbemu and tsyncemu can share one helper that prints the help or version text for a given early exit, instead of each keeping its own switch. Tests should cover a few things. Plain --help and --version should each end the reading with the matching early value, even when custom specs are present. An abbreviation should still resolve or fail as ambiguous against the user's own option names.